The parameter rows in the material and print-set editor show only a short label and a unit. Nothing says what a row means, how it relates to other rows (such as the material's Print Temp against the print set's Basic Temp, or the raft's Plat Temp against Platform Temp), or which values are sensible for common filaments. Users have to guess or look it up elsewhere. Each bound row should come with a short help text covering meaning, unit and usual range, shown in the user's language. Unused rows should have no help text.

Today each catalogue row built by BuildParamCatalogue carries a paramDesc, a unit, limits and steps. PrintSetModel exposes these to the scene through roles from ParamIDRole up to VendorTipRole. There is nowhere to put a sentence explaining the row. Some rows in particular confuse people. The material's temperatures under Basic information are only for reference, since a print uses the print set's Basic Temp and Platform Temp. The raft's Plat Temp and the print set's Platform Temp are one field shown twice. Retraction and peel ratio are whole numbers. Accelerations below 1000 are raised to 1000 on save.

I'll add a free function, ParamHelp(int id), next to the catalogue builder. It returns the English help for a row. The texts live in a static array of const char pointers sized kParamCount, indexed by ID, because IDs equal their index. Rows that are not bound get nullptr. I considered adding a field to ParamItem and filling it in BuildParamCatalogue. I decided against it. The catalogue is copied and shared, and it carries data that gets compared and stored, while help is purely presentational and long. A separate lookup keeps ParamItem small and lets the header document the contract in one place: English, the key of its translation, empty for unused rows and for IDs outside the catalogue. The bounds check is id >= 0 && id < kParamCount, together with a null check on the entry. The strings contain ℃, ㎤, ² and a minus sign, so the conversion goes through QString::fromUtf8. The English text is also the translation key, so any edit to a sentence has to be mirrored in both language files. I'll say so in a comment above the table.

PrintSetModel gets a new ParamHelpRole after VendorTipRole. The early-return range check in RowData has to widen its upper bound to ParamHelpRole, or the new role would fall out as an empty QVariant. The role name "paramHelp" goes into roleNames. The text is translated at read time through LangTrans::Instance()->Translate, matching how other texts follow the current language. An empty help is returned as-is rather than sent through the translator, so an empty key is never looked up. The scene's QML still needs a look to actually show paramHelp, for example as a tooltip.

On edge cases: row 29 (raft Plat Temp) shows row 10's field. It gets its own text that points back to Platform Temp, so each row's help reads correctly wherever it appears. Null entries must match exactly the rows that IsBoundParam reports as unbound. If they drift apart, a bound row would silently show no help, or an unused row would carry text no one sees.

For tests, the catalogue test that gathers every text for the translation files should add each non-empty help to its list. That way the language files are checked to contain them. It should also assert for each row that an empty help goes with exactly the unbound rows. The model test on language switching should write a Chinese file mapping ParamHelp(0) to a translation. Before switching, the help role should give the English for row 0 and an empty string for unused row 2. After setCurLanguage, row 0 should come back translated and row 2 should still be empty.

The numbers in the texts are typical ranges for common filaments, not enforced limits. The phrasing should make that clear with "usually". Where the help mentions shipped materials, as for retraction and peel ratio, it should say so explicitly.